The graph viewer lays out dot graphs with the Graphviz library inside our own process. Graphviz is not thread-safe, so every layout is serialised, and a layout that has been superseded cannot be stopped. For big call graphs this means long waits, and stale work holds up new requests. Layout should not tie up the application. A superseded request should stop quickly, and the node count of a graph should be available cheaply before any layout starts.

Today `layoutDot` parses the dot text and calls `gvLayout` and `gvRenderData` to xdot on a shared `GVC_t` context. It also sets style "filled" on nodes that have a fill colour and no style of their own, then collects the elements. The whole layout runs under the mutex and cannot be interrupted. If I hand the layout to the external dot program instead, the process can be killed and it runs outside our lock. In-process cancellation would not work, because `gvLayout` offers no hook for it. The header then only has to read xdot, so I replace `layoutDot` with `readLayout`, which takes a `canceled` callback that is polled once per node.

The fill rule has to move into the arguments passed to dot, so `dotArguments` should carry it. `dotExecutable` looks on the search path first, then falls back to the location found at build time. `countNodes` lets the worker decide, probably against a size limit, before anything is laid out. The edge cases are input without a "bb" attribute, which must be reported as not laid out, and a cancel, which returns false with an empty error. The worker and the bench have to switch over as well. Tests should pin down the cancel behaviour, the error for input without a layout, and the filled style.